The folder cache factory and the run-all-pairs entry point each take a data-folder path that every caller has to pass along, even though the add-in already has one data folder, and tests can already move it with an override. That gives two places that decide where caches live, and they can disagree. Cache files should always sit under the add-in data folder, and tests and the bench should redirect them only through the existing override. The test for where caches go should still check the real, un-overridden add-in folder, and should leave the override as it found it.

Today `CFolderCacheFactory` is built from a profile name plus an explicit data path. Tests pass `m_data.Path()`, and the bench passes `data.Path()` both to the factory and to `RunAllPairs`. Yet the same test also shows that `CFolderCacheFactory("P")`, given no path, already resolves under whatever `SetAddinDataFolderOverride` set, as `m_data / "other\\Cache\\P"`. So the factory can already find the add-in data folder by itself, and the explicit path is a second source of truth. I want to drop the path argument from the factory and from `RunAllPairs`, so the cache folder is always the add-in data folder plus `Cache` and the profile name.

The other option would be to keep the parameter and have the factory ignore it, or to default it. Either way callers would keep passing paths that might not match the folder the rest of the add-in uses. Routing everything through the override also fits how tests already move the add-in folder. So every test fixture and the bench must set the override to their temp folder and restore the old value afterwards. The bench's `TempFolder` takes this on: it sets the override right after creating the folder, keeps the previous value, and restores it in the destructor before removing the tree, so nothing points at a deleted folder. The engine test fixture behind `m_data` probably needs the same treatment; I still need to check it. Once that is in place, expectations such as `CacheFolder()` equal to `m_data / "Cache\\Outlook"` keep holding without a path argument.

That breaks one test. `CacheFolderIsDataFolderCacheProfileCreatedOnDemand` restored `previous` and then compared against `GetAddinDataFolder()`, meaning the real folder. With the fixture now overriding, `previous` is the fixture's temp folder, not "no override". So the test would quietly check `m_data` twice. I will clear the override with an empty string for the real-folder check and restore `previous` only at the end. The test keeps its care for the real folder: it records whether `Cache` existed there and removes it only if the test created it.

Every call site has to drop the argument. That covers the factory constructions in the cache factory tests and the synchronizer tests, the `Proceed` helper and the `RunAll` wrapper in the sync fixture, and the bench's three `RunAllPairs` calls and its factory read-back. The same applies to anything else that calls `RunAllPairs` or the two-argument constructor, including production callers, which I still need to find. While I am reworking that fixture header, I am moving `RecordingStatus` and its `Info`, `Err` and `PrintTo` helpers into a support header of their own, so other tests can use it.

The tests should pin down several things. A named factory creates its folder on demand under the overridden data folder. An unnamed factory gives just `Cache`. Moving the override moves the factories with it. With no override set, the factory follows the real add-in folder. And a second factory built from the profile name alone reads back the index the first one wrote, which confirms both agree on the location without being told it.